The test sources have drifted from the project's formatting style. The test that walks through set-file sizes, for example, has a loop header that the formatter would lay out differently. The aim is to bring the code back in line with the formatter so that a formatting check passes cleanly and later reviews stay free of whitespace noise.

In the test JedeGroesseDieEinLaufMachtGiltAlsGanz, the range-for header breaks its initializer list after the third tuple. The continuation is aligned under the first tuple, just inside the opening brace. The formatter does not produce that layout. It prefers to break right after the colon, then put the whole brace list of six tuples on one continuation line indented under the loop. That line still stays within the column limit. I am only reflowing whitespace. The six entries (1,1,2), (1,9,2), (99,9,4), (7,1234,5), (2,5000,9) and (1,99999,9) keep their order and values. The SCOPED_TRACE and the loop body are left alone. Hand-tuning a different break would only be undone by the next format run, so I take the formatter's output as it comes.

The same pass touches other files as well: brace placement before else, comment alignment, include ordering, and one-line accessors split onto several lines. No new test is needed here. The existing test should still run all six sizes and pass exactly as before. That shows the edit changed layout only.